The parameterized HeldProgress tests in the save suite show up only under numeric indices like Saves/HeldProgress.ValuesAreHeldToWhatAStageCanHold/2. When one fails, it is hard to tell which input broke or to filter a run down to a single case. Each case should get a readable, descriptive test name instead of its position in the list.

Today HeldCase holds only the inputs x, y and crushed plus the expected keptX, keptY and keptCrushed. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest numbers the four cases 0 through 3. Those numbers depend on order and say nothing about what each case checks: the largest values that are kept exactly, small in-range values, values far outside the range, and values just outside it. Reordering or adding a case quietly shifts every index.

I'll add a leading const char* name field to HeldCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Putting the name in the struct keeps each label next to its data. The alternative is a lambda that switches on info.index, but that would again tie names to position. The names must be unique and contain only alphanumerics and underscores, since googletest rejects anything else. I'll use LargestKept, SmallKept, FarOff and JustOutside. The test body reads fields by name, so adding a leading member should leave it untouched. This probably needs <string> to be available, which I should check. Expected values stay the same.